On Windows, a second Ctrl-C during a CLI run kills the program mid-write. The first Ctrl-C works: updates stop at their next block and links close. The C library then restores the default action, though, so the next Ctrl-C terminates the process instead of being handled. Every Ctrl-C should be handled the same way, and the tests should cover an interrupt after an earlier one.

The interrupt handler only stores true in the atomic flag. On Windows the C library resets SIGINT to its default action before it calls the handler, so the handler is installed only once. A later Ctrl-C, whether in the same run or in a later command in the same process, ends the program wherever it happens to be, possibly mid-write to a board. The fix is for OnInterrupt to put itself back with std::signal on the signal it received before it sets the flag. I prefer this to reinstalling the handlers from the CLI after each run, because there the gap lasts until the run ends. Re-registering inside the handler narrows the gap to the handler's first instruction.

The existing test already clears InterruptFlag and raises SIGINT a second time during "verify", so that now checks that the handler survives. I'll add a comment saying so. In the flash part, all four boards currently call raise after the latch. That is four signals, and on Windows a later one can arrive before the reinstall has run. I'll wrap the raise in std::call_once, so there is one Ctrl-C and every board waits until the handler has finished. This needs the mutex header.